The import-folder confirmation reads badly for a single file or slot. It says "1 image files" and "slots 004", and the warning about replaced slots has the same plural problem. The question and warning should use singular or plural to match the count, so users get grammatical prompts.

Today ImportFolder builds its question from a count followed by a fixed " image files", then "into slots " plus SlotListText(slots). When used is non-empty it adds "The images and descriptions of slots ..." with the slot list. SlotListText returns only the bare numbers, so the callers other than MayReplace hardcode "slots" and a single slot comes out as "slots 004". The drop handler's MayReplace picks "slot "/"slots " itself, but the CLI messages do not. I am moving the noun into SlotListText so it returns "slot 004", "slots 007..009" or "slots 003, 005, 006". I prefer that to copying the singular/plural choice into each caller.

Every caller then has to drop its own "slots " prefix, including the CLI confirm and save-failure note and MayReplace. Here I pick "image file" or "image files" from slots.size(). I also rephrase the warning as "What <list> holds (image and description) is replaced" so no verb has to agree with the count. Tests should pin down the one-slot, run and scattered outputs of SlotListText, and the question text for one file versus several.